Recomputing start times in a measure is slower than it needs to be when every voice is updated at once. For each voice the code walks the whole message sequence of the measure again, so a measure with many messages and several voices costs roughly voices times messages. Timed events and MIDI messages are already handled only once, but the notes, rests and chords of every later voice still trigger a full walk each. The start times computed must stay exactly as they are now, with only the repeated scanning gone.

Right now UpdateStartTime works out the voice range from first to last (all of VOICES when voice is 0, otherwise just the one voice). For every voice in that range it runs over all of walk with a fresh RunningTime. On the pass for the first voice it also calls CalcPlayTime on every note, rest and chord, and it sets the start of each MSG_TIMED_EVENT and MSG_MIDI message from its x position. On every pass it skips messages whose m_byVoice is some other voice. A grace note gets SetStartTimeByXPos. Any other note, rest or chord takes time.Start() and then moves the running time on. The cost comes from the passes after the first, which read through messages they never touch.

My fix is to do all the shared work in one walk. That walk handles the first voice's messages as it meets them, and it keeps a list of pointers to the notes, rests and chords whose voice is above first and no higher than last. It keeps them in walk order, because RunningTime adds up in sequence, so the order inside each voice has to stay the same. Each later voice then runs over only that shorter list. The grace and non-grace handling goes into a small lambda so both loops share it. I also thought about sorting the messages into a bucket per voice. But the voices go from 1 to VOICES and the later loops are cheap, so one flat vector plus a filter is simpler and gives the same result.

A few edge cases need care. When a single voice is given, first equals last, so nothing goes into the later list and the second loop never runs. The loop also never runs when the later list is empty. Messages whose voice is outside the range still get CalcPlayTime as they did before, since that call sits before the voice test. Timed and MIDI messages still get their start once, with passOn. The order of the CalcPlayTime calls does not change: all of them still happen in the first walk, before any later voice is placed. It depends only on each message's own fields in any case, though I would still check that UpdateStartTime does not read the play times of other messages.

A test should build a measure with notes, rests, chords and grace notes spread over several voices, mixed with timed events. It should check that the start times with voice set to 0 match those from updating each voice one at a time, and that they match what the code gives today.